The kit demo's tab screen has four tabs: pictures, tips, popups and panels. It has no place to show the general UI components alongside them. Add a fifth tab, titled "组件", that opens a page for trying those components. The page should use the same shared image loader and demo pictures as the other tabs, including wide banner pictures. The new tab should match the others in look and have no badge.

Today `viewDidLoad` fills `m_tabs` with four parallel arrays: titles, normal images, selected images and badges. The list-container factory maps indexes 0–3 to pages such as the grid page and `KitDemoActionPage` instances. Adding a tab means growing all four arrays together. I have to keep them the same length, because the tab bar data source probably indexes them in step, and a short array would probably read past its end. So the new entry gets "off", "on" and an empty badge. In the factory I return the new components page for index 4, taking `m_loader` and `m_pictures` the way the grid page probably does. That way it shares one loader and gets the new `banners` list that `KitDemoPictures` now carries.

I could have made the components tab another `KitDemoActionPage` with one button. But a components showcase needs real content (banners, images, several widgets), so it gets its own page class in its own header. The index check is a small early return placed beside the existing branches, and the order of the checks doesn't matter because each index is distinct. A test should pin down that the tab bar shows five titles with matching image and badge counts. It should also check that selecting the last tab builds the components page instead of falling through to whatever the factory returns for unknown indexes.